Trimming the blank padding off the end of a fixed-width field is written out by hand in several places: the login record parser, the file-command name fields and the RTRIM expression helper. Making wire bytes printable for logs lives only in the server log code, so protocol code outside the server cannot use it. Both belong in the shared string utilities, so every caller trims and escapes the same way.

Each place that strips padding does its own find_last_not_of(' '). When nothing is left, it returns an empty view, an empty string, or resizes to 0. Printable sits in the server namespace next to TServerLog. It escapes bytes outside 32..126, and the backslash, as \xNN in upper-case hex, and it stops at `max` characters with "...". The login parsing is moving out of the server into protocol code, and it needs both helpers. So I move both into the general string utilities, next to PadRight. The trim helper returns a string_view into its argument, so callers copy it or take its size as they need. RTrimText becomes a resize to that size.

Only ' ' counts as padding. A trailing NUL or other control byte must stay, so that a bad name is still seen as bad. An all-blank or empty field must give an empty result. Printable keeps its default max of 80, and the old declaration in the server log header has to go. That header includes the string utilities instead, so existing callers still resolve the name. Tests should pin down all-blank and empty input, a trailing "\0 ", backslash escaping, and the cut exactly at `max`.